Today `xgtool stats` takes only a single project file. To see how far a whole game's translation has come, someone has to run it once for every quest's .txg file and add the numbers up by hand. It should also accept a folder, meaning a workspace of projects that may sit in subfolders. Given a folder, it prints one line of counts per project (positions, translated, untranslated, flagged for review) followed by a total line. A damaged project should be reported on stderr without stopping the other lines, and it should make the command exit with an error. The help text should describe the folder form.

Right now StatsCommand wants exactly one argument. It loads that argument with LoadProject and prints labelled counts: positions, translated and so on. Nothing here knows about workspaces. The workspace module does, though. SummarizeWorkspace goes over a folder and returns a TWorkspaceProject for each .txg. Each entry carries Positions, Translated, Untranslated and Review, or else Damaged together with an Error. WorkspaceTotal adds those up. The counts are the ones the window's workspace listing uses, so `stats DIR` should be built on them rather than loading every project itself.

find and check are getting ForEachProject and ProjectFilesOf for several projects, so I could use those here too. I'm not going to. Those helpers load each project in full. SummarizeWorkspace already produces the numbers, and its damaged entries already carry the error the edge would show. So I check std::filesystem::is_directory and pass an error_code, so a path that doesn't exist falls through to the single-file branch and fails there as it does now. If it is a folder, I go to WorkspaceStats. Output is the project's FileName, then four tab-separated numbers, then one "total" line from WorkspaceTotal. The labelled single-file output stays as it is. I should check whether WorkspaceTotal skips damaged projects, which it probably does.

For a damaged project, I split Error into lines and pass them to PrintProjectError, so stderr reads "xgtool: FILE: ..." the same way find and check print it. The loop keeps going, the total is still printed, and the exit code becomes ExitError rather than ExitOk. An empty folder prints only a zeroed total line. A folder that can't be read at all probably raises from the workspace listing. I should confirm that SummarizeWorkspace does that.

The usage message "stats needs one project file" is a little out of date now. The registration text needs to mention FILE.txg|DIR. Tests should cover a folder holding two projects, one of them in a subfolder, and check the lines per project, their order and the summed total. They should cover a corrupt .txg in the folder, which gives an error on stderr, the other lines and total still printed, and exit 3. And they should confirm that a single file still prints the old labelled form.